The JSON benchmark sources each carry their own copy of the code that reads the shared workload files (twitter, citm_catalog, canada) from the data directory. The text parse/write benchmarks and the clone benchmarks also each carry their own copy of the loop that registers one benchmark per library and workload. The binary benchmarks share the file-reading copy. These copies are identical apart from the workload list and the runners. I want the file reading and the benchmark registration to live in one place the benchmark files share. Then a fix or a naming change happens once, and adding a new benchmark file takes little code.

Today each benchmark file defines a kWorkloads array and a ReadWorkload that opens VELK_BENCH_JSON_DIR + "/" + name + ".json" in binary mode. ReadWorkload returns the bytes, or an empty string when the file is missing. The text and clone files then run an immediately invoked lambda that builds a table of name/runner pairs and walks the workloads. For each workload it reads the bytes once into a shared_ptr and skips the workload if it is empty. It registers "BM_JSON_" + name + "/" + workload for every runner, with a lambda that captures the bytes, and sets millisecond units. The binary file uses only ReadWorkload, inside LoadWorkload, and keeps its own kWorkloads because it builds richer Workload structs.

The cause is plain duplication. I'll add a shared header, JSONWorkloads.h, in the velk::bench namespace. It has two functions: ReadJSONWorkload, which reads a file with the same path rule and the same empty-on-absence behaviour, and RegisterJSONWorkloads. RegisterJSONWorkloads takes the list of workload names and the list of name/runner pairs and returns a bool, so each file can still initialise a static sRegistered at load time. I'm splitting reading from registering because the binary benchmarks need only the reader. Forcing them through the registrar would not fit their LoadWorkload, which returns nullptr on empty text and builds several forms. Taking plain brace-initialised lists keeps each call site to just the table.

The helper must keep current behaviour exactly. It reads each workload once per registration call and shares those bytes across that workload's runners. It skips missing files silently, so a checkout without the data registers nothing instead of failing. It keeps the "BM_JSON_<runner>/<workload>" names so existing result comparisons still line up, and it keeps kMillisecond units. Workload order is per file: twitter, citm_catalog, canada for text, and citm_catalog, twitter for cloning. The registration order follows that order. The header is included from several translation units, so its functions need inline linkage or a separate source file, and that source file would have to be added to the benchmark build. The build setup, including where VELK_BENCH_JSON_DIR is defined, still needs a look.

There are no unit tests for benchmarks. The check is to run the benchmark binaries with listing enabled and compare the registered names before and after. With the data present, every runner/workload pair appears once. With the data directory absent, nothing is registered and there is no crash. The binary benchmarks should still load their workloads and skip missing ones.